Several UI source files are not laid out the way the project's code formatter expects: some long calls are wrapped by hand, and some include lists are out of order. Bring them into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the SplitTab constructor, the assignment to stctxtMegaBytes wraps the named(new QLabel(...), QStringLiteral("stctxtMegaBytes")) call by aligning its second argument under the opening parenthesis. The formatter breaks after the equals sign instead and starts the call on a continuation line. The other tab files have the same kind of drift: ListTabPage argument lists in OptimizeTab and ProtectTab, calls in SourceFilePage, FileListPanel and TfrmPrincipal, and QListWidget sorted out of place in include blocks. This is purely cosmetic.

I'd rather run the formatter over the affected files than hand-edit each spot, so the output matches exactly what the check produces. Edits are limited to wrapping and include order. Tokens, string literals, object names and argument order stay untouched, so behaviour and object names are unchanged. No new test is needed. The existing build and the formatting check should pass, and rerunning the formatter should report no further changes.